When a message noted only by its size and place (the server gives no header and no UIDL) is downloaded again, it currently overwrites the note's record, as if it were surely the same message. It may not be. It should be kept apart from the note, and the user should be told.

In TCheckJob::ReDownload, when the note was made by size (noted_by_size), the fetched message gets request.UIDL stamped on its record. It then goes through run.store->StoreReplaced(request.BaseName, ...), which replaces the noted record. Nothing proves the message at that size and place is the noted one, so a different message could silently take over the note. With a real UIDL the match is sound, and that path should stay as it is.

For the size-noted case I would store the message with run.store->StoreNew instead. That makes it a record of its own, known by its digest rather than the note's id, and the note stays untouched. StoreNew returns the index line. I pass that line to window_.RecordStored for the account, then call window_.RecordsHandedOver, so the main list shows the new message like any fresh one. I also log an error that quotes request.UIDL and explains that the message was stored as new and the note was kept. The test should expect three records without a UIDL and two with one. Without a UIDL, the first record keeps its noted UIDL and headerless subject, and the fetched record sits in a different file. The window should get the new line, and the log should contain that wording.